The status reader parses the client's "status --json" output with its own one-pass JSON scanner, and has to be kept agreeing with QJsonDocument through reference readers and fuzz comparisons. Since the status query now runs off the window's thread, that speed no longer reaches the user. Read the output with QJsonDocument itself, keeping the same accept/refuse rules and fallback values.

Today the document goes through JsonScanner in a single pass. Every member first resets its destination to the fallback, so that a member named twice ends up with the last value, as QJsonDocument would give it. Some string members, such as a peer's status, link type and timestamp, are kept as raw bytes in a Word until they are compared or parsed. The reason given for this is speed on the refresh, which blocks the window. The status query now runs off the window's thread, so that reason is gone. What is left is a second JSON parser that has to be proven equal to QJsonDocument through a reference reader and fuzz comparisons. I'll load the text with QJsonDocument::fromJson and take members by fixed paths. The helpers text and counter handle a value of the wrong type by returning the fallback, and an entry that is not an object reads as an empty peer. Last-wins for duplicate members then comes from QJsonDocument itself.

The header comment needs to say this. None is returned when fromJson refuses the text (truncated input, invalid UTF-8, junk after the value) or when the top level is an array or a scalar. The tests that compared against the reference reader no longer compare anything. I'll replace them with direct checks on members given twice and on escapes. The fuzzer switches to consistency checks: Connected follows the node's address, counters stay within 32 bits, each peer is found by its name, and the link type stays in range. The ReferenceStatusReader and JsonScanner includes go away, and I still need to look at whether anything else uses them.